The utilities can hash bytes to a hex string only with MD5. The new publisher work probably needs SHA-256 digests of file contents as well. I want a SHA-256 hex helper next to the MD5 one, with the same lowercase hex output and the same empty string on failure.

Right now Md5Hex calls EVP_Digest with EVP_md5() into a buffer of size EVP_MAX_MD_SIZE. It then writes each byte as two lowercase hex characters from a kHex table and returns "" if the digest call fails. None of that is specific to MD5 except the algorithm pointer. Rather than copy the loop into a second function, I'll turn the body into a DigestHex helper that takes the const EVP_MD* and keep it in an anonymous namespace so it stays internal. Md5Hex and a new Sha256Hex become one-line wrappers passing EVP_md5() and EVP_sha256(). Because the buffer is already sized by EVP_MAX_MD_SIZE and the loop runs to the returned length, a 32-byte SHA-256 digest fits without other changes.

Md5Hex's behaviour must stay exactly as it is. Sha256Hex still needs a declaration in the matching header. A test should check both functions against known vectors, including the empty input, and check that the output is lowercase hex of the expected length.